The developer menu's make file lists every program in the model's program files, along with everything those programs call. It does this whether or not this generator ever wrote them. A program that was never generated has no class to build, so the menu make file names targets that don't exist. The menu should list only programs that have been generated, in this run or an earlier one, and only the generated programs they call.

Today developer_menu_pgms walks each program-file kind (mbr, trn, scr, proc, rpt) and reads the records with i_nxqnprgs, passing 1 as the third argument. It then writes a make entry for every program that make_called_deps returns for each number. Nothing checks whether a class was ever produced. The flag I pass to i_nxqnprgs is about whether another object uses the program, not whether it was generated. So I'll read every record with 0, then filter on what has actually been generated. That means building a set of lower-cased class names from generated_object_i/2 for this run, plus ij_object_dependency/3 and ij_main_object/3 for earlier runs. Each entry is kept only if make_program_class finds its class in that set. While I'm in there, make_called_deps rebuilds tree_walk on every call, so I'll split out a helper that takes the walk and compute it once per menu.

In the make-files test's reorg branch, I'll assert generated_object_i(proc, 1) so procedure 1 counts as generated in this run. Procedure 2's dependencies are already in the state as an earlier run. Menu bar 3 was never generated. The test should then check that aobj1 is still listed and that the bobj3 class line appears zero times in the developer menu file.